Creating the Samples window currently resets its program-wide state. That state is the limits, the histogram view, drag flags, the strip-only flag, the selection frame and the current sample number. Opening or resizing the window should only compute its layout and keep the limits and view the user already has. A full reset of the simulation should put this window's state back to its start-up values, the same way it resets everything else.

Right now InitSamplesWindowState does two jobs. It computes g_samplesScaleX/Y from the client size and places the limit marker rectangles, and it also resets g_lowerLimit and g_upperLimit to 0 and 10, turns on histogram view, clears the drag flags, g_samplesStripOnly and g_samplesSelectionFrame, and sets g_currentSampleNo to 1. So every time the dialog is built, it wipes state that belongs to the simulation. The globals are also defined in this file, next to the layout code.

I'll narrow the function down to SetSamplesLayout, which only sets the scales and the markers. I'll move the globals and their start-up values into their own SamplesWindowState unit, with a reset function that ResetSimulationState calls. g_currentSampleNo = 1 moves into ResetSimulationState as well. One catch: the markers stay hard-coded at the pixels for limits 0 and 10 and don't follow whatever limits are in force, so I'll say that in a comment. Tests that re-initialised mid-test now have to call the reset function and then the layout. They should pin down that the design size gives scales of exactly 1, that doubling the size doubles the marker rects, and that drags past the ends of the axis clamp to 0 and 10 after a reset.